Calling the byte-dump writer means filling one struct that mixes the byte range with how the lines look: text rendering, table, squeeze, display offset, colour and the two-thread switch. It is built with eight positional fields, so each caller, mostly tests, spells out every default and can silently swap two booleans. The two-thread flag is also called a "lane" here but a "thread" everywhere else. The range should be passed on its own and the display settings should have sensible defaults, so callers set only what they change and the dump job can pass its display settings down unchanged.

Today WriteDumpBytes takes a DumpBytesRequest that holds start and end next to the text rendering, the table, squeeze, displayOffset, color and secondLane, plus pairKinds. Callers build it with brace initialisation in field order. The simplest dump in the tests, BytesDump, writes out DUMP_TEXT_SJIS, nullptr, false, 0, false, false only to say "nothing special". ReportsFailures passes `failAt == 1` for squeeze and `secondLane` last, and nothing but position tells the reader which flag is which. The presentation fields have no defaults, so positional filling is the only way to build the struct.

The range and the presentation are different kinds of thing. The range is what gets read. The rest describes how the lines are drawn, and it is what the dump job's own request already carries and wants to hand down to the line loop untouched. As long as start and end sit in the same struct, the job has to copy its view into a new struct alongside the range. So I am moving the presentation into a DumpView whose members have default initialisers that match today's zeros: DUMP_TEXT_SJIS, a null table, no squeeze, offset 0, no colour, one thread. WriteDumpBytes then takes start and end as plain arguments followed by a const DumpView&. I am also renaming secondLane to secondThread so it matches the stream code's wording and the second-thread tests. I considered keeping the struct and only adding defaults, but that still bundles the range with the view and gives the job nothing it can pass through as it is.

Inside, DumpViews is built from the view. It still needs the end to compute the last display address, so its constructor takes the view and end together. The clamp stays the same: if end is greater than UINT64_MAX minus displayOffset the guessed view gets UINT64_MAX, otherwise end plus the offset. Choose switches on view.text and view.color exactly as before. Note that the second DumpViews is created with the same view and end, so both threads see identical settings. DumpLineOptions is now filled by assigning squeeze, displayOffset and secondThread by name rather than positionally. That probably relies on DumpLineOptions being default-constructible, which I need to check. pairKinds stays in the view, with its comment unchanged.

Every caller has to move. In this test file that means BytesDump, RenderedDump, the four-GiB address test and ReportsFailures. In the encoding tests it means Dump and SecondThreadDump. SecondThreadDump now takes start, end and a view, and it sets view.secondThread instead of request.secondLane. The job code that builds the request also needs a look, as do any other callers of WriteDumpBytes. In ReportsFailures I rename the loop variable to secondThread and change the trace text to "two threads" so a failure message uses the same word.

The edge worth care is that the defaults reproduce exactly what BytesDump spelled out before. DumpView{} has to mean an SJIS dump with no table, no squeeze, zero offset, no colour and one thread, or every plain-dump expectation shifts. The wide-address cases also depend on the offset clamp near UINT64_MAX, and they now set displayOffset by name.

The tests should pin down that a default-constructed view gives the same output the old explicit values gave. The existing BytesDump expectations cover that if they pass unchanged. The four-GiB cases with offsets and squeeze should keep their exact text. The write and read failure cases should still report DUMP_WRITE_FAILED with ENOSPC and DUMP_READ_FAILED with EIO, and the two-thread read-failure output should still equal the one-thread output. SecondThreadTest should still find identical lines with and without the second thread across every rendering, colour and offset.